Every page call costs more than it should. The page bridge posts each call to the host as a JSON object holding the invoke key, the command and its arguments, and WebKit is several times slower at carrying an object between page and host than a single string. The wire form should become one string: the run's invoke key, then the JSON text of the array [command, args]. A posted value that is not a string should never count as a call. The page-call tests, benchmarks and fuzzer should speak the new form, and the same rules should still hold.

Today the WebKit script-message handler turns whatever the page posted into JSON text with jsc_value_to_json and hands that to answer_page_message as PageMessage::json_text. decode_call_message then expects an object with "key", "cmd" and "args" fields. The page-call tests build their messages the same way, with a nlohmann::json object carrying key, cmd and optionally args, dumped to text.

The cost is in the form itself. WebKit has to copy an object field by field across the page–host boundary, while a single string is the cheapest value it carries. So I am changing the wire form rather than the decoding. The bridge posts one string: the 32-hex-digit key followed at once by the JSON array [command, args]. The host never has to ask WebKit to serialize an arbitrary value. I could keep an object and only tune the host side, but the copy itself is the expense, so that would not help.

That changes what the host receives. It should only read the posted value's text when the value is a string. I am making PageMessage::posted_text an optional string_view: present for strings and absent for any other value. The handler checks jsc_value_is_string and takes the bytes with jsc_value_to_string_as_bytes, so the length is kept even when the text holds NUL bytes. The GBytes needs a guard so it is always unreffed. It also needs a fallback when the data pointer is null. answer_page_message passes posted_text straight on to decode_call_message. In the rejection kinds, NotACall now means not a string or too large. Both the decoder and its header comment need updating to describe the new form.

In this test file, send_through builds the call as nlohmann::json::array({command, nullptr}).dump() and puts the key, the altered key or nothing in front of it. The wrong-key case still keeps the same length with one byte changed. DropLinesNeverHoldTheKey has to build sent + ["greet",null]. Its old variant of the key with a digit appended no longer makes sense as a separate case, because in a prefix form that extra digit would just sit in front of the array. I am replacing it with the key missing its first character, next to the key with a leading "0" and a short string. Those are still drops, and the point of the test holds: no drop line carries the key text. The no-address test and the gate-lock test, with args {"id": 7}, move to the prefix form too. All of them rename json_text to posted_text.

The benchmark and the fuzzer have to follow the same form. In the fuzzer, the raw-message mode sometimes sends no string at all, so an absent posted_text gets exercised. Its check for an allowed unprivileged call now reads the command from the array after the first 32 characters, and only when the array has exactly two elements and the first is a string.

The tests should pin down a few things. Calls in the new form get the same table of outcomes as before. Every drop line still leaves the key text out. A call from a page with no known address is still dropped. A non-string post should be dropped without an answer, and the fuzzer's absent-text path covers that. Whether an explicit unit test for an absent posted_text belongs here still needs a look.